Five dialogs still open as generic placeholder shells: the input-item options, password entry, password setup, font selection and company-data selection. Each shows only a bare titled window, not the real screen that the payroll UI module now provides. Users who open settings, enter or set a password, pick a font or choose a company get an empty shell instead of a working dialog. These dialogs should appear as their real forms, created when first used and torn down cleanly when the application shuts down, the same way the other migrated payroll dialogs already behave.

Right now the form registry in CreateForms builds a mix of two kinds of window. Some are real forms registered through lazy(...), like fmRefData, fmKenRitu and fmPreView. These are owning handles that get reset() at the end of DestroyForms. The rest are raw TShellForm* globals declared at the top of this file and filled in by shell(ptr, "TfmXxx", title). That gives a titled placeholder window. fmOption, fmInpPass, fmSetPass, fmSelFont and fmSelCorp are still in the second group. So every caller that shows them gets only a shell with a caption such as "パスワードの入力" and none of the dialog's actual behaviour.

The cause is that these five dialogs have since got real implementations under payroll/ui: TfmOption, TfmInpPass, TfmSetPass, TfmSelFont and TfmSelCorp. Nothing here has been pointed at them yet. The fix is to include those headers and move each of the five from shell(...) to lazy(...), exactly as fmKenRitu and fmRefData already do. I am reusing the lazy pattern instead of building the forms eagerly or adding a separate factory. It keeps startup cost unchanged, because each dialog is built on first access. It also matches how every migrated form is already handled, so the registry stays uniform.

Once the forms come from the real headers, the globals for them probably come from those headers too, as fmKenRitu evidently does. So the local TShellForm* definitions for the five have to go. Leaving them in place would give duplicate or conflicting symbols of a different type. The same goes for DestroyForms. Its nulling loop over TShellForm** must drop the five entries, because they are no longer shell pointers. The five handles then need explicit reset() calls alongside fmMembEdit, fmKenhoHyo and fmKenRitu.

Ordering in DestroyForms needs attention. The comment says every other window is a child of the main window and goes away with it. The shell pointers are only nulled, never deleted, because deleting fmMain frees them. I am putting the new resets after the existing ones, at the end, following the established pattern for the lazy forms. I need to check that each form's handle copes with the parent already being gone. That matters because fmMain is deleted earlier in the function. The other lazy handles already rely on this, so it should hold for these five as well.

Beyond this file, the five new forms have to be added to the build. Any caller that treated fmOption, fmInpPass and the rest as TShellForm* will probably need to use the real form's interface instead. That mainly affects code that calls ShowModal or reads a returned password, font or company selection. I also need to check that the headers declare the globals with the same names, so that lazy(fmOption) and the other calls resolve.

A test should confirm a few things. After CreateForms, each of the five names resolves to its real form type, not a shell, and is constructed only on first access. After DestroyForms, all five are empty and no shell pointer remains dangling. Running CreateForms, DestroyForms, CreateForms again must work without leaks or double frees. A smoke test that opens each dialog and confirms it is the real form, not the placeholder shell, would catch a registration that was missed.